When several tiles can slide into a hole, the game shows a candidate choice: numbered labels, or highlighted tile labels in the number type. If the player takes back a move while that choice is on display, the choice stays up even though the board has changed under it. Picking one of its candidates afterwards can push a tile into a cell that is already full, and a tile can be lost. Any take-back should end a choice that is on display. A stale candidate must never move a tile. A tile exchange by numbers should also leave no selection behind.

Right now MoveCandidate takes the stored candidate, checks only pendolySideways, and then slides the tile. It never checks that the tile is still there, that the hole is still empty, or that the two cells are still next to each other. TakeBack rewinds the newest record and leaves candidateCount and the labels alone. So after Delete, typing a number and pressing Enter still finds a candidate, and slideTile writes into an occupied cell. The cleanup for an ended choice is duplicated four times, and the copies differ. MouseInput::clearCandidateDisplay restores label colours for the number type and hides labels otherwise. resolveNumberChoice only restores colours. resolveColourChoice and mg_MouseDown only hide labels.

I'll move that cleanup into MoveRules as one EndCandidateChoice. It restores the tile label's colour to kSysButtonText for the number type, or hides label m for the colour types. Then it zeroes candidateCount and clears typedDigits. TakeBack calls it before it rewinds anything, and the mouse and keyboard paths call it in place of their own loops. In resolveColourChoice I have to work out whether the digit picks a candidate before ending the choice, because ending it sets the count to zero. mg_MouseDown already sets candidateCount = index again after the call, so MoveCandidate still gets a valid k. The number-type bound changes from kSelectionLabel to kMaxNumberLabels, to match the keyboard copy. That probably needs a look to confirm it covers the same labels.

Ending the choice on take-back fixes the case that is known. The sturdier fix is a guard inside MoveCandidate itself. A small stillHolds check requires the tile and hole to be at Manhattan distance 1, the tile cell to hold a tile value, and the hole to be kEmpty. That refuses any stale candidate, whatever changed the board. I keep both fixes. The first makes the display honest, and the second protects the board. I also move the clearing of m_s.selected into ExchangeTiles, because the exchange completes the selection. ExchangeByNumbers should stop setting selected to cellA.

Tests: after Delete in the number type, candidateCount is 0 and the label colour is restored. Typing the old digit then moves nothing, and the multiset of tile values is unchanged. In a colour type, the labels are hidden, and a click on a hidden label does nothing. I also want a direct MoveCandidate test with three cases: a filled hole, a missing tile, and cells that are not neighbours.